When a job's projects folder becomes read-only (or the disk fills) while a job is running, the lines the client appends to that job's cfg file are simply dropped. A log entry appears, but the line is gone for good. Examples are the upload-finished marker and the lines the upload orchestrator writes itself. Once the folder is writable again, the cfg no longer reflects what happened to the job, and later runs may redo or misjudge work. Lines that cannot be written should be held and written later, in their original order and exactly once each. Checks for whether the cfg "has" a line should count those held lines too.

Today appendTextToConfig opens cfgPath() for append and writes the text. If the open fails it logs and returns false. If the write or flush fails it logs that too, and nothing remembers the text. UploadOrchestrator has its own copy of this logic in appendRawToConfig, and it reads the file back in configHasLine to decide whether "uploadfinished=true" is already there. So a read-only folder loses lines in two places, and the duplicate check answers from the file alone.

I'll give KiteProject a buffer of unwritten cfg text. Every append goes onto the end of the buffer, and then the whole buffer is written. Anything that failed earlier therefore lands first and order is kept. If a write fails, a single-shot timer retries every configRetryMs. I prefer that over retrying only on the next append, because a job that has gone quiet would otherwise never flush its last lines. The timer only re-arms while writesFiles() holds. If the job or its cfg is gone, the buffer is cleared rather than kept forever.

A partial write is the awkward edge case. If half of the buffer reaches the file and the retry then writes all of it, the first half is doubled. So I record the file size before writing and resize back to it on failure. The buffer is cleared only after a full write and flush. I'll make appendTextToConfig public so appendRawToConfig can keep its own guard on a missing cfg or a deleted job and then hand over, dropping its own file code. configHasLine goes away in favour of configHolds on the job. That function checks the buffer first, then the file, comparing trimmed lines. passedCheck then won't finish an upload twice just because its marker is still waiting in memory.

The test should make the projects folder and its files read-only partway through an upload, skipping when run as root. It should check that the cfg file lacks "uploadfinished=true" while configHolds reports it. It should then restore write access and check that the lines arrive in order and once each. Separately, the output folder can't be made under a read-only folder after rendering ends. The download list updater probably needs to raise a download error there so something retries.